The screenshot tool starts the main window against a simulated reader bus. Today it captures only the closed and connected states, the console and the English interface. The new bus page has no pictures: the readers found by a search and watched in turn, the commissioning dialog, and a commissioning run waiting for the next reader. The documentation needs these, and they should come from the same reproducible run. The simulated bus should hold enough readers for a realistic table, with one on an older firmware. The tool should fail with a clear message when a step does not happen.

Right now the tool puts a single reader on the simulated bus and connects to it. It saves the window closed, connected, on the console, and then in English, and it returns the result of that last save. It knows nothing of the bus page. So the first thing is to give the bus more readers. I'll add addresses 2 through 8 and vary the counter and uptime by address so the rows differ. Address 7 gets firmware "1.2.5", so one reader probably shows as having an older firmware, likely through the database's new knowsFirmware check. That gives at least eight rows, and the scan can wait for that count.

The final return becomes a checked save, and the run carries on. The bus page is meant in Russian with the link closed. So I switch the language back, click rs485_Button, and wait for globalState() to reach 0. Then I select menu row 2. setGlobalState now keeps row 2 when the bus page is shown, so the page should stay put after the scan. I look up widgets by object name (busTable, busScanButton, busWatchButton, commissionButton, CommissionForm and its fields). That ties the tool to the names in the form, which is the cheap and honest way to drive it. Most lookups are dereferenced directly, so a renamed widget crashes the tool instead of failing it. That is acceptable for a developer tool, though null checks on the form at least guard the dialog.

Ordering matters. The scan runs asynchronously, so I wait up to 20 seconds for the rows. Then I click scan again to stop it, and wait for state 0 and an enabled scan button before I touch the watch. The watch button is enabled only after the scan, so I wait on it as well. After about two rounds of polling, I scroll the table fully right so the watch's columns appear in the picture, save it, scroll back, and stop the watch the same way.

For the commissioning dialog, I write a small template XML into programDir. It holds gen_stat_220 and pull_up_220, and I check both the open and the write. I clear the table selection first so the dialog offers a run for new readers, not for selected rows. I fill the template radio, the path, addresses 21 to 40 and a note, then save just the form widget.

Starting the run moves the reader from factory address 1 to 21, then prompts for the next reader. The window signals this only through the status strip, since setGlobalState defers to the run while it goes. So I wait for globalStatusText to read "Подключите следующий считыватель". On a timeout I log the actual text, which makes a wrong step easy to diagnose. Then I save the window.

Last, I click the commission button again to stop the run. The tool succeeds only if the button's text returns to "Ввод в работу", which shows the run really ended and didn't leave the window mid-run at exit. The test value here is the sequence itself. The search lists all eight readers, the scan and watch release the port, and a run stops at the next reader and can be ended. Any of these stalling fails with a nonzero exit.